With a long recorded history, the trend chart on "All" gets slow. Each new reading recomputes every column, and the lowest, highest, average and count of the span, by visiting every reading in the range, so redraw cost grows with the whole history. The chart and its figures should be answered quickly for any span, however large, and must agree exactly with what reading-by-reading summing would give, including which reading a tie goes to.

ReadingHistory keeps readings in two parallel vectors, m_times and m_raws, sorted by time. The only range query it offers is lowerBound, so a caller wanting the low, the high or the sum between two indices has to walk the raws itself. Over a week or more at one reading a second, that walk happens for every column on every redraw. I want a per-range summary to come from the history itself: summary(from, to) returns the lowest, highest and sum of raws over the half-open range, answered by a ReadingSummaries member built over m_raws.

The catch is keeping that member consistent with m_raws on every mutation, and telling it where the change starts so it rebuilds only from there. insert updates from the inserted index. dropOldestOfSession updates from m_loaded, because everything after the erased block shifts. merge replaces both vectors wholesale, so it updates from 0, and clear empties the summaries alongside the vectors. Rebuilding the whole thing on each query would defeat the purpose, and rebuilding from 0 on every append would cost as much as the scan. In merge I also drop the step that backed theirs up by one when the last merged reading matched the next. The erase then closes exactly the range from theirs to at, and I need to confirm that readings present in both the session and the files still come out once.

The chart code must move onto summary(), and the header needs the include, the declaration and the member. A test should build random histories with gaps and compare chartData column by column, and its span statistics, against a one-reading-at-a-time computation. It should cover spans smaller than the column count, spans of many blocks per column, and ranges that skip readings at either end, with ties going to the first reading. A benchmark of repeated redraws on the full history shows whether the cost actually drops.